GetFrontBuffer on our D3D8 device does not behave like the real thing in two ways. First, when a windowed application passes a screen-sized surface, it should get the image where the window sits on the screen, with black everywhere else. Today the image always lands at the top-left corner and the rest of the surface keeps whatever it held before. Second, now that back buffers can be multisampled, Present has to show the resolved image, and multisampled destinations must be refused. Screenshot code in older games depends on both behaviours.

Right now GetFrontBuffer checks that the destination is a non-depth A8R8G8B8 surface at least as large as the front buffer. It then reads frontTexture_ with glReadPixels straight into the start of cpuBytes(), with the pack row length set to the surface width. It marks only the frontWidth_ by frontHeight_ rectangle as changed. The image is therefore always at (0,0), and any bytes outside that rectangle are stale. In D3D8 the windowed front buffer is the desktop, and callers pass a screen-sized surface expecting the window's area to appear at its screen position.

My plan is to get the window origin with SDL_GetWindowPosition, but only when there is a window and params_.Windowed is set. Headless devices and full-screen devices keep (0,0). Full screen now means the window covers the desktop, so the origin is already correct there. I clamp the origin into the range [0, desc.Width - frontWidth_], and the same for height, so a window that is partly off-screen or a surface that is only just large enough can't make the read write past the buffer. The earlier size check guarantees those differences aren't negative, so the clamp bounds are valid. I zero the whole surface (pitch times height) before reading, point glReadPixels at the offset inside the buffer, and mark the full surface rectangle as changed, because every byte has now been written. Reading directly into the offset pointer with GL_PACK_ROW_LENGTH set to the surface width keeps this a single readback, so I don't need a temporary buffer and a copy. The offset assumes 4 bytes per pixel, which holds because only A8R8G8B8 is accepted.

Multisampling is now supported elsewhere. The back buffer can carry a multisample renderbuffer that has to be resolved into its texture before anything reads that texture. presentToFrontBuffer copies from backBuffer_->glTexture(), so it has to call resolve() first. Otherwise Present would show a stale or empty texture. A multisampled destination has no meaningful CPU image to fill, so GetFrontBuffer should reject it with D3DERR_INVALIDCALL, as D3D does. The read framebuffer gets rebound after resolve, so the state resolve leaves behind shouldn't matter, but I'll check that resolve detaches its renderbuffer.

Tests should cover several cases. A headless device with a surface larger than the front buffer should get the image at the top-left and zeros everywhere else. Pre-filling the surface with garbage should show that it gets cleared. A multisampled destination should be refused. A multisampled back buffer should present and read back the drawn colour. Exact window placement on a real display is hard to test deterministically, so that part is probably better checked by hand.